Today every record raised during a build goes to one process-wide default logger. When several build requests run at the same time, their warnings and errors mix together, and a caller cannot gather the messages of its own request. The records of each request, including those raised on its worker threads, should reach that request's own destination.

At present nxLogBase::Record always formats through m_DefaultLogger, and it does nothing if no default logger is set. Nothing ties a record to the build that raised it. The builds run their work in OpenMP teams, so a request's records come from several threads. A per-logger or per-object field would not reach code deep in the generator that only calls NXLOG_RECORD. A thread_local sink pointer can. Each thread of the team opens a scope for the request, probably through TORVEN_RequestScope. While that scope is open, Record formats the text and hands it to the sink. The default logger is not touched at all.

The scope saves the previous sink and restores it on exit, so scopes can nest. A null sink leaves the current one in place, which keeps the default logger in charge when no sink is open. Add is called from many threads at once, so sink implementations must handle concurrent callers. The header has to declare nxRecordSink, nxScopedRecordSink and ThreadSink(). Tests should pin down these cases:
- records reach the sink and not the logger while a scope is open;
- they go back to the logger after the scope closes;
- nested scopes restore the outer sink;
- a null sink leaves the current one unchanged.